The schedule command writes a timetable in HTML, TSV, CSV or iCalendar, and it is missing three things people ask for. There is no Imsak time before Fajr, which many users fast by. The Hijri day column cannot follow Umm al-Qura, so for some dates it disagrees with the local calendar. There is no picture of the whole period. The timetable should offer an optional Imsak column in every format and Hijri days in the chosen calendar. It should also offer a year chart, either on its own as an SVG file or placed inside the HTML page through its template.

Today a ScheduleRow carries the Gregorian day, the Hijri day, the six times as text and as values, and the day's zone offset. The walk that builds each row lives inside the renderer. The title (line 170 plus the area) and the period text ("1 March 2024 - 31 March 2024") are local helpers there as well. A year chart has to walk the same days and print the same title and period, so I move these into the public interface as ScheduleRowOf, ScheduleTitle and SchedulePeriod. Copying them into the chart code would let the two drift apart, for instance in which Hijri calendar each one uses. ScheduleRowOf takes the whole request, so the row can pick up request.core's calendar and Imsak setting and the zone in force. The row also needs hijri_month and hijri_year, because the chart will label months by them.

Imsak goes into the row as an optional DateTime defaulting to MissingTime, with its text alongside. When Imsak is off, every format leaves the column out entirely. The renderers share one header builder so the Imsak cell appears in the same place everywhere: the two day columns, then Imsak, then lines 2 to 7. ScheduleFormat gains Svg for the chart alone. In HTML, "{CHART}" is filled in both the header and the footer of jadwal.tpl, and the comment on html_template says so.

Tests should check the Imsak column in CSV and TSV on Jakarta in March 2024 at 10 minutes, both the header cell and the HTML row. For ICS they should check an imsak event's UID and UTC start, and that a value of 61, which is not a stored value, turns Imsak off. On 21 February 2023, the tabular rule should give Hijri day 30 and Umm al-Qura day 1, and the February heading should end in Syaban only under Umm al-Qura.